When `-convert fe` meets a damaged line in fe.db or fe.m, it should not write fe.e. Damaged lines include a word instead of a number, a missing column, or a number with a stray letter such as "3.0000l0e-04". Such a line can be read as zeros or as a number cut short. A refused fe.m can also be taken for a missing one, which drops the magnetic part. Either way the .e file holds values nobody measured. Conversion should name the file and line, exit with 1, and leave any existing fe.e untouched.

Today the number reader takes numbers the way a chain of "%lf" conversions would. It stops at the first text that is not a number, and the only special case is a comma directly after a number. So "3.0000l0e-04" is taken as 3.0000 and the rest of the line goes unread. That is a value off by orders of magnitude, and the line probably counts as short rather than broken. `ConvertToEFile` calls `LoadMaterialConstants` and only checks that it succeeded, so its sole error is "Could not find file fe.db". If the loader refuses fe.m, conversion probably goes on as if the material had no magnetic table, and it saves a tensor without its magnetic part.

I make the scanner require a blank or the end of the text after each number. It reports why it stopped: no number, a number cut short, or a comma. The loaders then refuse the whole table and name the file, the line, the position and the offending word. In `ConvertToEFile` I load the .m and .db files myself, with a flag for an .m file that is present but refused. That way a refused .m is told apart from a missing one, and the .e file is not written. Treating the refused table as absent would bring back exactly the silent loss I want to stop.

The test covers three damaged rows, each replacing line 3: "abc" in fe.db, only two numbers in fe.m, and "3.0000l0e-04" in fe.m. For each, it pins exit code 1 and that stderr starts with the loader's message, so that message comes before any conversion error. It also checks that "save fe.e" never appears and that a pre-existing fe.e keeps its content byte for byte. A matching test for the other actions that load these tables belongs alongside it.